The CD window's "MP3 Encode Status" computes encode progress itself by polling the MP3 file on its own timer. The rip-and-encode run only reports 0% when each encode starts. The run itself should report how far the MP3 has grown against its expected size while lame works, still capped at 95%. Then any view watching the run shows live progress, and the form no longer duplicates the job's bookkeeping.

Today startEncoder works out the expected MP3 size from the WAV size and the encoder ratio, clamped to INT32_MAX. It emits percent(0) and passes that size along in encoding(), then forgets it. The form keeps ExpectedMP3Size and MP3Path and runs Timer1 to look at the file and turn its size into a percent. So progress lives in the window, not in the run, and a generic job view has nothing to show. I want the job to keep the expected size in a member. After each pass of advance, which m_tick already drives, it checks mp3Path(). A missing file counts as 0 bytes. EncodePercent turns the size into a percent, and the job emits percent only when the value differs from the last one told. I reuse m_tick rather than add a second timer. The check runs only in Stage::Encoding with a live encoder, and startEncoder resets the last percent to 0 as it emits 0, so 0 is not repeated.

EncodePercent has to be declared where this job can reach it. The form's timer goes away in favour of JobView, and JobView needs to hold and release the run through the Job interface. So hold and release become overrides here, as in the other job, and Job probably needs them as virtuals. A test should pin down these cases: percent(0) once at start, one emission per change as the file grows, nothing past 95, 0 when the expected size is 0, and silence outside encoding.